When a connection attempt fails, the user only sees "Unable to connect to <server>." with no hint why: refused, unreachable, or a bad address. The system's own reason, such as "Connection refused", should be carried through and shown in that status line.

Today the TcpClient's OnConnectFailed takes no arguments, so TChatInterface::handleConnectFailed closes the client, clears socket_, Connecting and connected_, and fires its own OnConnectFailed through raise(). That is a plain tChatEvent, so the reason is lost. I am giving the client callback a std::string_view reason and passing it up through a new reason-carrying event type on TChatInterface. raise() only handles no-argument events, so I call the handler directly behind a null check.

The view is the awkward part. It probably points into storage the client owns, and client_->close() runs before the event fires. So I copy the reason into a std::string first and hand the copy to the owner. The header, the fake client's refuse() and the Session handler all need the new signature. Session should add ": reason" only when the reason is non-empty, and how it holds the view across its deferred run needs a look. Tests should check that a refused fake reports its exact text, and that a real loopback refusal reads "Connection refused".